When one statement fails, the error handling rolls back whatever transaction happens to be open. Inside a longer transaction that a caller holds, such as an import, one bad statement silently throws away all the earlier work. A failure should undo only its own piece, and every place that opens a transaction should follow the same rule.

Today create issues a plain "begin", runs createTables and writeRows, then commits. On any exception it calls Connection::rollbackQuietly, which rolls back whenever the connection is in a transaction. StoreRoutines::executeOrRaise relies on the same helper for a single statement, so inside a caller's transaction it discards everything. Dataset::writeOneRow already uses a savepoint, but it writes the undo steps by hand. I am moving all three onto one scoped guard. It opens either a named savepoint or a full transaction and undoes it on unwind unless commit was reached. That lets me delete rollbackQuietly outright instead of keeping a helper that is too blunt.

For create I want the guard in full-transaction mode. A dictionary build should be all-or-nothing, which matches today's begin and commit. I still need to check how the guard behaves if commit itself fails. A test should pin down that a failure in writeRows leaves no tables behind. A second test should show that a failed executeOrRaise inside an open transaction keeps the earlier rows. The window tests also seed an FX instrument after create so start-up runs through; those fixtures probably need that adjustment.